Text drawn on a canvas always gets an opaque box of the background colour behind each cell. Line drawing needs text to go straight over whatever lies under it, and callers need a way to choose opaque or transparent text backgrounds per canvas. The EMF export should record the mode it actually uses, and only when that mode changes.

Today the Canvas interface has SetBkColor, whose comment describes it as setting the opaque text background, but nothing that turns the box off. QtCanvas::DrawTextRun always fills the cell with bkColor_. EmfCanvas writes a single transparent SetBkMode record in its constructor and never changes it, so the two backends disagree. I'll give the base Canvas a non-pure virtual SetBkMode that stores the mode and returns the old one, defaulting to opaque, plus a CurrentBkMode accessor. Keeping the state in the base class means backends don't have to track it themselves. EmfCanvas overrides SetBkMode so that it writes a record only when the mode changes. In its constructor it sets transparent through the base class and writes the record once.

DrawLineParts will switch to transparent and restore the caller's mode afterwards. QtCanvas passes an optional background colour and skips the fill when the mode is transparent. It also bypasses the text sprite cache in that case, because blending a sprite's edges rounds differently from drawing the glyphs directly. Tests should check which SetBkMode records land in the EMF for a fresh picture, for repeated sets to the same mode, and for the export painter restoring opaque.